Opening a file from code paths other than the ordinary Open command does not handle a changed current document consistently. Opening while the document has unsaved changes should ask the user first, and answering Cancel must leave the current document, its contents and the recent-file entry untouched. The import commands already ask before showing their file chooser, so they must not be asked a second time when the chosen file is then opened. Each open should prompt exactly once.

The window's OpenDocument takes a path and decides, probably by extension, how to load it. The question about unsaved changes seems to sit in the callers instead: the import commands ask before their file chooser appears, so that a Cancel does not waste the user's choice of file. Putting the question inside OpenDocument alone would make those commands ask twice. Leaving it out of OpenDocument leaves every other caller, such as recent files or folder mappings, free to discard changes silently.

I plan to give OpenDocument a flags argument. By default it asks about a modified document and returns false on Cancel, before touching anything. A new OpenWithoutAsking value on CCmnMainWindowEx tells it the caller has already asked. The import commands pass that flag after their own question, and every other caller keeps the default. I prefer this to a bare bool because the flags can grow, and a named value reads clearly at the call site. I still need to check each existing caller of OpenDocument and decide which ones have asked already.

The test saves a second file, then saves a first document and marks it modified. It answers Cancel to any message box and calls OpenDocument with each flag value. With no flags, it expects exactly one question, a false result, the same document object, the original recent file and the original register contents. With OpenWithoutAsking, it expects no question, a true result, a new document, the other file as the most recent, and that file's contents. Checking the number of message box texts is what pins down "asks exactly once" against "never asks".